The CliContext tests each build their context by hand, and they all do it the same way. Each one parses the global options and checks that the parse succeeded. Each declares out and err strings and wraps them in text streams. Each constructs the context from the options, the front.ini path and the streams, and flushes the error stream before reading it. This copied setup hides what each test actually checks and makes new context tests tedious to add. I want the tests to build a context from a list of arguments and a front.ini path in one step, the way mivctl does, and then read back what was written to out and err. Test behaviour and coverage must stay the same.

Right now both CliContext tests share the same eight lines of setup. They call parseGlobalOptions with args(...) and a QString error, then ASSERT_TRUE on the result. They declare out and err QStrings and two QTextStreams over them, and construct CliContext from the options, the ini path and the two streams. Later, each test calls errStream.flush() before inspecting err. The only things that differ are the argument list and the ini file. The repetition is the problem, so I want one helper that takes those two inputs and owns everything else.

I'll write a small fixture struct instead of a free function, because the context keeps references to the two streams, and those streams point at the out and err strings. Everything has to live together and stay at a fixed address. So the struct holds out, err, outStream and errStream as members, and the context sits in a std::optional<CliContext> that is emplaced in the constructor. Member order matters here. The strings come before the streams that point at them, and the streams come before the optional context that refers to them. A function that returns a CliContext by value would leave it holding dangling stream references. A GoogleTest fixture class would also work, but these tests take different arguments, and a plain struct built inline keeps each test self-contained.

The parse can fail, and I don't want the helper to assert, because a later test may well want to check that bad arguments are refused. If the options don't parse, the context stays empty and the parse error text goes into err. The helper then tells the caller why the arguments were refused, through the same channel the context would use. Callers who expect success simply ASSERT_TRUE on made.context, which is what the old ASSERT_TRUE on options did. I'll give the struct an errText() method that flushes errStream and returns err. That way no test can forget the flush, which is the subtle step in the current code. out is read directly, and the tests only check that it's empty.

In the first test, I'll bind a CliContext reference to *made.context so the many settings() and bus() assertions stay readable and unchanged. In the second, I'll use made.context-> directly, since there are only a couple of calls. Both tests take err from made.errText() after openPort() has failed. The assertions are the same as before: err starts with Texts::portOpenError in the first test, and in the second it starts with the unreadable-file message and mentions UTF-16, Texts::frontIniDefaultsTaken and the port error. out stays empty in the first test.

One edge case is the refused-arguments path. There, errText() flushes a stream that nothing wrote to, and returns the parse error, which was assigned to err directly. That works because QTextStream has written nothing to the buffer. I should check that CliContext is constructible in place through emplace with those four arguments. It probably is, since the tests already build it directly with the same arguments. I'll also include <optional> if nothing else pulls it in.

No production code changes, so the tests themselves are what pin this down. They must still pass with identical expectations. That shows the fixture builds the context exactly as the hand-written setup did, from front.ini first with the options on top, and that the error output still reaches err after the flush.